Right now, when a data file can't be read, all the log shows is that the read failed. It never says why, for example that the file is missing or that the path is a folder. The read should return a reason that names the path, so the stores can log it and a failure can be diagnosed from the log.

Today readInto opens the path, fstats it, and gives up on a directory. Every failure just returns false, so readFile hands back an empty optional and the cause is lost. I want it to return an optional reason string instead. An errno failure becomes its text. A path that is not a regular file is described by its kind, such as "a folder, not a regular file". An oversized file is refused against maxFileReadBytes. The result that callers see then carries an error that starts with the path, which lets the test compare it exactly. I also stat before opening, so a device never gets opened. The open uses O_NONBLOCK so a named pipe can't hang it, and I check again on the descriptor afterwards.

The store tests for ReadingList, Workspace and Favorites have to expect one more debug record after the "could not read" message: the path followed by ": No such file or directory". In the files test I want both the missing file and the folder case checked, the folder one through readFileBytes, with the exact reason text for each.